The print benchmark's memory figure for the recording path is unreliable. It measures how much the process's resident size grows while the text printer records pages. That number rises and falls with whatever the allocator or the OS chooses to keep mapped. Memory that was freed but not returned to the OS still counts, and page granularity blurs it. I want the figure to show how much heap the recording actually holds, so that comparisons between runs and page counts mean something.

Today `recorded` samples `residentMb()` before and after the writeLine loop and reports the difference as `recordMb`. `residentMb` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, so it gives the process's resident set. That is the wrong quantity for "what does recording cost". RSS includes pages touched by earlier phases, such as the `direct` run or Qt font setup. It also includes freed blocks that glibc keeps in its arenas, and it moves in page-sized steps. The delta can therefore be inflated, or it can be near zero when recording reuses memory the process already holds. If `open` fails, it silently gives 0.

The better measure is the allocator's own count of bytes in use. `mallinfo2().uordblks` gives the bytes currently allocated by malloc. I'll make `heapMb` return that converted to MB and use it in both samples. The old `mallinfo` has int fields that overflow past 2 GB, so I want the size_t variant. That ties the benchmark to glibc 2.33+ and Linux, though it was already Linux-only through /proc and unistd. The QFile and unistd includes go, and malloc.h comes in. One caveat: uordblks may not count large mmap'd chunks, so huge single allocations may be under-reported. The recorder probably makes many small allocations, but that is worth checking. A sanity test is that `recordMb` grows roughly linearly with page count and stays stable across repeated runs.